Server XML documents, including the server catalogue, are parsed as long as the parser accepts them. It accepts plenty that XML does not allow: duplicate attributes, undefined entities, stray text or a second root after the document, bad control characters, malformed UTF-8, and bytes that do not decode in the declared encoding. These should be refused as not well-formed instead of being half-read. Because every catalogue load now has to pay for that strictness, the catalogue benchmarks should show what the check costs at 10k and 100k files.

Today ParseFileBytes hands bytes to pugixml with the encoding chosen from the signature or the declaration. The only extra rule on top of pugixml is HasSingleRoot. Non-Unicode declarations go through DecodeWith, which replaces bytes it cannot decode instead of failing. pugixml is lenient by design, so duplicate attributes, `&nbsp;`, `]]>` in text, overlong UTF-8 and surrogates all get through. I'm putting a strict well-formedness check, CheckWellFormed, in front of every parse. Everything funnels through UTF-8 for that, and non-UTF-8 input is decoded first with a new DecodeExactly that refuses invalid or truncated sequences. I'm not trying to configure pugixml into strictness because it has no such mode. I'm also not checking the DOM afterwards, because by then faults like duplicate attributes or undefined entities may already be hidden. parseText passes EncodingLabel::Ignored, since a QString's declared encoding no longer means anything.

The check walks every byte of every document, and the catalogue is the large case. In the catalogue benchmark file I'm adding BM_CatalogueWellFormedCheck beside BM_CatalogueRawParse, with the same 10000 and 100000 args. It reads the fixture file once outside the loop and checks it with EncodingLabel::Binding. It skips with an error if the file is missing or refused, so a fixture that fails the check can't quietly produce a fast timing. It reports items and bytes processed so the result compares directly with the raw parse.

The tests should pair each malformed text with its nearest well-formed twin, so the check is neither too loose nor too strict. They should also pin the offset of the first fault, and confirm that undecodable declared-encoding bytes are refused rather than replaced. Callers such as the UI config loader need checking too, so that each of these faults still surfaces as their existing broken-document error.